Skipping forward through a demo loses lap and split timing. After a long jump, the shown riders' gate passages for the skipped stretch are partly missing, so lap counts and times are wrong. The timing is rebuilt from only the few most recent states each rider keeps, not from every state that was skipped. Forward skips should count every skipped state for the gates, for both old and new demo formats. A played demo should also take its race length, lap count and gate drop time from the file, not from the request.

Today `demo_player_seek_before` puts the reader at an indexed record before the target. It resets the histories of the mapped slots, then loops on `tick_v6` with `is_quiet` set until the next record is past the target plus `READ_AHEAD`, or until reading stops making progress. On the race side, `catch_up_timing` then walks each shown rider's `StateHistory` ring and calls `race_advance_timing` for entries with ticks after `from` and up to `race.now`. The flaw is that the ring holds only `STATE_HISTORY_LENGTH` entries. On a long skip, older entries are overwritten before anyone looks at them, and their gate crossings are lost.

The fix is to hear about each entry as it is read, not after the fact. I will add an optional `entry_passed` callback to `demo_playback_ops`. `add_entry` calls it, with the slot, the offset-applied tick and the packed state, after the state goes into the history, and only while `is_quiet` is set, so normal playback never triggers it. Unmapped ordinals return early, so they are not reported either. I will pull the quiet read-forward loop out of `seek_before` into a new `demo_player_skip_to`, which `seek_before` calls after its reset. A forward skip can then read on from where the reader already is, without seeking back first. That probably also helps compressed files, which cannot seek. Version 5 files have no such loop: `skip_to` calls `tick_v5` once for them. Whether that reads far enough for a v5 skip still needs a look.

On the race side, the callback context carries `from` and `to` and keeps only entries with ticks in (from, to]. It also requires a shown, present rider in that slot. It decodes with that rider's ranges, and it sets `race.now` to the entry tick around `race_advance_timing` and restores it afterwards. Every aggregate initializer of `demo_playback_ops` needs an extra null before `self`: `playback_ops` and both test initializers. `race_demo_open` should copy `race_ticks`, `laps` and `gate_drop_tick` from the header.

Tests should check three things. A quiet skip over more entries than `STATE_HISTORY_LENGTH` reports every mapped entry, with ticks that include the offset. Normal ticking never calls `entry_passed`. A null callback is tolerated.